Generating tickets can take a long time, and once it starts the user has no way to stop it except waiting. A long run should be stoppable partway through. A stopped run must leave the stored tickets untouched and tell the user that it was interrupted.

Right now GenerationCallbacks::progress is a void callback. GenerateTickets calls it after each ticket is drawn and ignores what happens inside it. That means a caller can watch a run but cannot end it. I'll have the callback return bool, where false means stop. The generator already unwinds on failure through a thrown result carrying messages. Stopping can use that same path, throwing RunStopped with a new kStoppedText message. Then nothing is stored and the result comes back with ok false. I prefer this to a separate cancel flag or token, because the progress callback is already called at exactly the right moment, once per ticket.

The change breaks existing callers, so the CLI progress lambda and the existing tests each need to return true. The GUI can then create a QProgressDialog on the first report and return !wasCanceled(). The tests should check three things. Returning true keeps the draw identical. A run refused before drawing calls progress zero times. A callback that returns false after the second ticket gives ok false, with kStoppedText as the last message.